In the selection dialogs, a text filter pastes the typed text into the SQL as a literal with its apostrophes doubled. The typed text should instead reach the query as a bound parameter. Then it never becomes part of the SQL text, and the condition stays correct whatever the user types. This has to work for the single-grid dialog and for the multi-grid dialogs alike.

At present TextFilterCondition builds one SQL fragment in which the upper-cased text sits inline. ApplyGroup passes only that string down to TSelectionGrid::ApplyWhere, which reopens the data set through dmDB->Reopen with the parameters of its last opening. No path exists to carry a value of its own. Quoting by hand is fragile. Parameters are the natural fix, since conditions can already name opening parameters such as ":YEAR". So the filter will return a condition together with its TParams, and ApplyWhere will bind them beside the old ones through ReopenWith.

Because ApplyGroup is a pure virtual in TSelectionDialogBase, every override has to gain an extraParams argument, including the one in TSelectionGridsDialog. ApplyWhereAt forwards the argument with an empty default, so the InitSelectionAt call keeps its current form. TfrmSelectionDialog now calls grid_->ApplyWhere directly. Group clicks and the "Поиск" reset pass empty params. Tests should pin down three things. An apostrophe or percent sign in the typed text must filter correctly. The text must not appear in the query string. Extra params must not drop the parameters of the last opening.